When the program cannot reach the server or hits a system error, the text shown to the user comes straight from the operating system. On most machines that text is in English inside an otherwise Portuguese program, and it changes from one machine to the next. Connection and file errors the program expects should read in Portuguese, and the same on every machine. Also, while a connection is being awaited the window stops repainting and looks frozen. It should stay responsive for the whole wait.

Today `Socketout::Abrir_Conexao` throws `Erro_Execucao` with number 24061 when the connection is refused and 25001 when the host is unknown. Its `descricao` is whatever the system gives back, which is why the unknown-host test only checks that the text is non-empty. The same system text probably reaches file errors too. The connection wait is a plain blocking wait: nothing runs until it connects or `Tempo_Limite_Conexao_ms` runs out, so a window calling it cannot repaint.

The cause of the wording problem is that `strerror` follows the C library's locale and whatever translations are installed. Setting the locale would make the result depend on the machine, and tests could not pin the exact text. I would rather have one errno-to-Portuguese table for the errors the program expects: refused connection, invalid argument, missing file, overflow, permission, disk full, and the network and file-system family. Any errno without an entry falls back to the system's own text, so nothing ends up blank. The file-error path should build its `Erro_Execucao` from the same table, so that ENOENT still maps to `Erro::Arquivo_Nao_Encontrado` and only the wording changes.

For the frozen window, the socket class must not start pumping the Qt event loop itself; it should stay free of GUI code. Instead it offers an optional callback that it calls repeatedly while the connection is pending. The window supplies the callback, and an empty callback does nothing. The command's pauses work the same way: a clock wrapper that sleeps in slices no longer than 0.1 s and calls the hook between slices, with the bounds of the pause unchanged. That is why the command tests now build `Relogio_Rapido` with the window's socket. The refused case there should move from "Erro não tratado: 24061" to the program's own "10 - " message. Both of those pieces still need to be checked when they are wired in.

Edge cases in these tests. The refused case must keep number 24061 while now also carrying "Conexão recusada", and unknown host keeps 25001 with "Nome de máquina desconhecido". The queue-filling timeout test only reaches 24060 on stacks that refuse to queue past the backlog. It already skips otherwise, so the hook count check belongs after that skip. I reset the counter for each attempt so the count belongs to the attempt that actually timed out, and I require at least one call.

For the table itself, a separate test class checks exact strings for a few errnos. For a wider set (EPERM, EIO, EROFS, ETIMEDOUT, ECONNRESET, EPIPE, EDQUOT, EMFILE and others) it only checks that the text differs from `strerror`, printing the errno on failure. This proves each one has an entry without spelling out every sentence twice. EL2HLT stands in for "no entry" and must give non-empty text. That needs `<cstring>` for `strerror`.

Because `QTEST_GUILESS_MAIN` runs a single class, the file needs its own `main`. It creates a `QCoreApplication`, runs both classes with `QTest::qExec`, and ORs the results so either failing fails the run.